When both gears' replicated tooth gaps are evaluated together, the user cannot tell which gear the work belongs to. The progress bar shows one combined percentage for all drawings. The notes left on a drawing, such as intersections put off, a copy skipped, or a stop with intersections still undone, never name the gear. With a pinion and a wheel open side by side, that is confusing. The bar should follow a particular gear's share of the replication, and every such note should say which gear it concerns, the way notes from the hobbing steps now do.

Today `RunJobs` takes the list of `DeferredJob*`, the hooks and the stop flag, but nothing that names a drawing. Its driving thread calls `ReportProgress` every 50 ms or so, and that averages the position of all jobs into one fraction. It passes that fraction to `hooks.progress` together with the activity of some job still running. The command layer turned this into a single "复制齿槽 N%" caption. Nothing reaches the hooks that ties a share of the work to a drawing, so the bar cannot name a gear. In `Apply`, the three shortfall messages are built inline from fixed Chinese text with counts filled in: put off after a failure, a skipped copy, and dropped intersections after a stop. None of them mentions the drawing they are written into.

Drawings are now described when they are made. The gear builder calls `Describe` on the new document, so `document.description.subject` holds what the drawing is. I will use that subject in two places. In `Apply` I will wrap each message in `AboutSubject(subject, ...)`, and I will move the message bodies into text helpers in the OCCT log-texts header, next to the other wording. That keeps the wording in one place and matches the gear side, which now prefixes its notes with `AboutGear`. The test expectations there become "小齿轮：…".

For progress I am adding a per-drawing hook, `drawing_progress(subject, done)`. `ReportProgress` calls it once for each job. If the job's `finished` flag is set it reports 1.0, and otherwise the job's own `Progress()->Position()`. A `DeferredJob` is built from an entity record and does not know its document. So I will keep a `subjects` vector parallel to `jobs` in `Evaluate` and pass it down through `RunJobs`. I could have folded the subject into the `what` string of the existing hook, but the command side already inspects `what` with `starts_with("Boolean")`, and packing more into that string would be fragile. A separate hook with a clear argument is simpler. The combined `progress` call stays, so the window is still kept painted and stop requests are still polled.

The second round of `Evaluate` redoes broken jobs one intersection at a time. Its `subjects` must be cleared and refilled together with `jobs`, or the indices would drift apart. When `RunJobs` finishes, I report 1 for every subject so that no gear's bar is left short of done. Inside `ReportProgress` the new calls sit within the existing try/catch, so a throwing hook cannot kill the driving thread. The final `progress("done", 1)` and the new final loop run outside it, just as the existing done report already does. Describing a drawing can fail quietly, so a subject may be empty. I still need to check how `AboutSubject` treats an empty subject, because a note should not start with a bare separator.

On the command side, the progress hook now only keeps the window painted and resets a per-round flag. `drawing_progress` shows the first gear whose share is still below 1 through `ProgressCaptions::OfReplication`. The shape of `kEndBeforeGears` in the tests changes because no evaluation bar appears when no gear was built.

Tests should check three things. Each shortfall from the deferred path carries the gear's subject prefix. `drawing_progress` receives every subject with values between 0 and 1 and ends at exactly 1 for each. Jobs redone in the second round report under the right subject. A stop during replication should leave an Unfinished note naming the gear, with the count of dropped intersections.